When item sizes are many and distinct, searches over the loose items are slower than they need to be. The moves ask again and again for a loose item within a narrow window of sizes, and nearly always none is there, yet each question still searches the listed rungs or the size guide. Keeping thousands of rungs in order also costs a move of many entries at every change. The wanted outcome is quick "nothing here" answers for narrow windows when there are many sizes. Results must stay exactly as before, and workloads with many loose items but few searches, such as large repairs, must not get slower.

Today LooseItems keeps the rungs that hold items in a RungSet (nonempty_) and, up to a listed limit, also in order in ListedRungs. FirstLargerFitting, FirstAsLargeFitting and PartnerOfFirstFitting all go through FirstFit, which bisects that list or falls back to the size guide. Even when the answer is kNone, which for the moves' narrow windows is the usual case, each question pays for a full search. With many distinct sizes the ordered list can also hold thousands of rungs, and keeping it sorted shifts thousands of entries every time a rung fills or empties.

I want a cheap pre-check that can say "certainly empty" for a window. My plan is a bitmap of equal-width buckets over sizes 0 to the largest, with each bucket marked while some rung in it holds items. Mapping a size to a bucket is a product rounded down, which is monotone, so every item in [low, high] lies in the buckets from Bucket(low) to Bucket(high). Checking those bits is a word mask in the common case, and a short loop when the window crosses words. The simpler option of a smaller listed limit alone would not help, because it only makes more questions fall to the guide. A second sorted structure would bring back the same shifting cost. Marking the bitmap is O(1), and asking it reads at most a few words. Rungs fall in size, so the rungs sharing a bucket are neighbours. When a rung empties, I scan outward while bucket_of_ matches, and I clear the mark only if no neighbour is in nonempty_. About four buckets per rung keeps most rungs alone in their bucket.

The answer must never be a false "empty". The moves' tests compare things like room >= f - out, which rounds, so before asking I widen the window by 1e-9 times the magnitude of the operands. Several edge cases need care. Bounds the wrong way round mean no item can fit, so the answer is false. A NaN bound gets true and is left to the real search. Sizes below 0 or above the largest are clamped into the end buckets. If the largest size is not positive or not finite, or any size is NaN, the constructor builds no buckets, and MayHold always answers true. A window spanning more than 512 buckets is answered true without a look, since it is rarely empty and scanning it would cost more than searching. The bucket count is capped at 2^18.

Marking has its own cost at every change. A repair of big bins appends thousands of loose items and then asks only a handful of questions, so there the marks would be pure overhead. I count the questions asked (mutable, since MayHold is const) and the rung changes. At each Clear, when no bucket holds items and the bitmap can be rebuilt from nothing, I fold those counts into faded totals with a weight of 0.9. Marking stays on only while the faded question count is at least the faded change count. While it is off, MayHold answers true.

Buckets are used only above kBucketedFrom (256) rungs, where they beat a plain search. In that case the listed limit also drops to kListedWithBuckets (256), because the buckets now answer most questions. Added and the removal path must call Held and Emptied, and clear() must call Clear. PartnerOfFirstFitting's window is out - first up to that plus room.

The test should use thousands of distinct sizes, some pairs only 0.25 apart so that they share a bucket, and narrow windows whose edges sit on or next to real sizes. It should check each of the three questions against a linear scan of a sorted plain list. It should also clear now and then, including after rounds that only append, so that marking is switched off and back on. Both found and missed answers should occur.